A new feed's first post gets "Type RSS item title here…" and "Type description of RSS item here…" written in as real text. These prompts get saved into the file and are counted as content. A new feed should carry no prompt text in the post. The hints belong in the editor's display only. That way, what File > New writes passes the program's own check cleanly.

Today OnNewDocument calls CreateNewFeed and, when that succeeds, overwrites post 0's title and description with the typing prompts via SetPostTitle and SetPostDescription. It then numbers an untitled document. Those prompts end up as real feed content. Saving writes them out, and they would pass for genuine text. The editor view probably already shows empty fields with a hint of its own, through a ::before content on div_title and richtext_edit, so the document need not fake it. I'll drop the two setters and keep only the "Feed" + counter naming, still gated on created and an empty m_path. The post then keeps whatever CreateNewFeed gives it, which the tests expect as "New Item" and an empty description.

The existing test needs renaming and new expectations. A further test should save a fresh feed, and then the same feed after ID_POST_ADD, run both through CFeedChecker, and require no problems above Info level.